When several points are exactly the same distance from a query, knnSearch gives no guarantee about which of them are returned or in what order. That makes results hard to reproduce and hard to compare against other tools. Callers need a way to ask for ties to be broken by point number, so the output is deterministic.

Today knnSearch clamps k to the point count and dispatches by capacity to a NearestSet specialization, with a wide set as an option. Those sets keep the closest candidates by distance only. When distances are equal, which neighbour survives or comes first probably depends on traversal order through the index, not on the point's number. I'll add a Ties parameter to knnSearch. When it is Ties::byNumber, the search uses a separate RowOrderedSet that orders equal distances by number. The existing NearestSet fast paths stay untouched, so the default mode costs nothing extra.

I'm only specializing RowOrderedSet for capacities 1 and 3, with the generic 0 form covering everything else. Each specialization has to be explicitly instantiated for PointIndex::findNeighbors in the index source, so those instantiations must be added there. The header declaring knnSearch, along with every caller, needs the new argument. Tests should use duplicate or equidistant points and check that byNumber returns the lowest numbers in ascending order. They should cover capacity 1, capacity 3, a generic capacity, and k larger than the point count.